The command line quietly drops anything it doesn't understand. A typo like "--row 1000" or an unusable count like "--rows 1,000" leaves the default of 25 rows with no message. The program should warn about every ignored argument or value and still carry on. A huge count such as 5000000000 should be refused as too large rather than ignored. An output path that is really the input file should be refused too, so the sample cannot be overwritten.

Today ParseCommandLine walks the options and drops what it can't use. An unknown flag, a stray positional, or an unusable row count all leave the settings untouched, and the user never hears about it. A whole number past the counter's range, like 2147483648, fails to parse, so it counts as "not a number" and is skipped. A user who asked for billions of rows then gets 25 instead of being told the limit. I'll add a warnings vector to CommandLine, one line per ignored item, in argument order and without the "Warning: " prefix. Main prints each line through a new yellow WriteWarningLine on standard error. I'm keeping these as warnings rather than errors because the existing walk treats them as non-fatal, and a later repeat of the option may still supply a good value. For the same reason a warning must never name the count a run will use.

Edge cases: an unusable value should be named once, not again as an unexpected argument. A missing value where the next argument is another option should be reported as having no value. Oversized whole numbers, including ones with a sign or surrounding spaces, or ones far past any integer type, should hit the existing "at most 1048575" error, unless a later --rows replaces them. The output-equals-input check has to compare files when the output exists, so that symlinks and hard links are caught, along with the case where ".xlsx" is appended to a bare name. Tests should check the exact warning texts, the refusal in each of those cases, and that the sample file is unchanged afterward. The README usage block should also match the --help output.